The INI reading and writing code packs many short `if` and `while` statements onto one line, with the controlled statement right after the condition. Elsewhere in the same file, bodies sit on their own line, so the style is mixed. That makes the code harder to scan and to set breakpoints in. It also means any later edit to one of these guards shows up as noise in review. The code should follow one consistent layout, with every controlled statement on its own indented line. The way the INI file is parsed, read and written must not change at all.

Right now the INI code mixes two layouts. In trimBlanks both `while` loops put `++b` and `--e` on the same line as the condition. setBytes does the same with its final push_back, and load with its early `return false`. parse has three such guards: `close = text.size()`, the comment check, and the `eq <= 0` bail-out. value, newLineEnding, setValue, save, fullIniName, ReadIniValue, ReadIniText and WriteIniText are full of one-line guards too. Yet the same functions already break longer conditions across lines, such as the trimmed-content check before pushing a blank separator in setValue, and they use braced blocks where there is more than one statement. So the file has no single rule, and the short forms are simply whatever fit on a line.

I want one rule: a condition or loop header never shares its line with the statement it controls. The cleanest way is to apply that uniformly and mechanically rather than picking cases by hand. That also matches what I'm probably doing across the project's other sources at the same time. I'm not adding braces around single statements. newLineEnding already puts a braceless `if` as the body of a `for` on the next line, so braceless bodies on their own line are the established form. Adding braces everywhere would be a bigger, separate style decision.

The edge to watch is trailing comments. In parse the comment early return carries `// comment`, and in WriteIniText the unreadable-file return carries the note about never replacing the file with a one-key file. Those comments describe the statement, not the condition, so they move down with `return p;` and `return;` onto the body line. Nested cases need a look too. In newLineEnding the `for` body is the `if`, and the `if` body is the return. Splitting both onto their own lines keeps the same structure, because no `else` is anywhere nearby to rebind.

Nothing about behaviour may shift. trimBlanks still strips only spaces and tabs from both ends. parse still treats a leading `[` as a section, a leading `;` as a comment, and needs `=` at a position greater than zero for a key. value still stops at the next section header and matches keys case-insensitively. setValue still patches an empty trailing line ending before appending, and still inserts after the last non-blank line of the section. ReadIniValue still truncates to kIniValueLimit and only writes the default when `create` is set. WriteIniText still refuses to touch a file it cannot load. Since only whitespace and line breaks move, every token keeps its order.

Other parts of the codebase carry the same one-line habit and deserve the same treatment so the rule actually holds. The test helper's TempFolder has one-line function bodies and a one-line `if` around a write. The collection benchmark has one-line guards, over-long printf calls and an unsorted include block. The settings write-order table lists several names per line. Those belong in the same sweep, but each should stay a layout-only edit.

For verification, the existing INI tests should pass with no edits to their expectations. Those are round-tripping bytes untouched, preserving line endings, appending a missing section, and replacing an existing key in place. If any of them needs changing, something other than layout moved. A useful extra check is that re-applying the same layout rule to the result produces no further changes, so the style stays stable.